The main window has no place to work with XANES chemical-state maps of an energy series, and batch runs cannot drive such an analysis. A "XANES" tab is wanted after "CoR Scan", reachable from batch lines, without moving the pages batch selects by number.

Today the image tab widget ends with the "CoR Scan" page, which buildCorScanPage sets up by hand: a page, a grid layout, and a PopDockBase holding the panel. The batch reaches pages by their index, which is why the CoR page goes at the end. A XANES panel needs the same kind of page. Rather than copying that block, I plan to factor it into a helper, addLastPage. It takes the panel, the object names, the pop-out title and the tab title. CoR Scan keeps its place, and XANES goes right after it, so every earlier index stays put.

The BatchController also needs the panel, through BatchPeers, to run the xanes_* commands. Body's constructor therefore has to create the panel before buildControllers. That probably holds if buildCorScanPage runs first, but I still need to check the order. In TestBodyWindow::tabsAndThreads_data the expected tab lists end with "CoR Scan" for every worker count, and "XANES" should follow it. That test should fix this order.